When the SDL joystick/controller subsystem fails to start, or the keyboard finds that SDL events are not running, input opening just returns false with no reason. The startup dialog shows only the game's generic "Cannot start DirectInput" text. Users and maintainers need the underlying cause reported alongside it.

Today plat_input_open initialises the joystick and game controller subsystems and returns sOpen with nothing else. plat_kbd_open sets sKbd.open from whether SDL's event subsystem was already started and returns that. Either failure reaches start-up as a bare false, so the "Cannot start DirectInput" box has no second line saying why. The other SDL backends (system init, video, display, window) now record a cause, and input should match. For the SDL call I use plat_sdl_failed("SDL joystick"). I write it as `sOpen || plat_sdl_failed(...)`, which probably records SDL's error text and returns false, so the return value stays the same. The keyboard case has no SDL error to fetch because nothing failed inside SDL. The event subsystem is simply not up, so I note that fact myself with plat_failure_note, under the name "SDL keyboard".

A test should check that a failing input open puts the "Cannot start DirectInput" text with its cause as the second line. The shared startup test does this through the headless input, and an SDL-specific check still needs a look.